When an ad server's answer names our own ad network again, either for the same unit or for units that name each other, each nested banner mediates once more and the nesting never stops. A network whose ad was refused can also still reach the manager after we have moved on. Nesting should stop at a fixed depth, with the waterfall going on to other networks. Once we move on, old networks should no longer be heard. Statistics should be saved once per pass, without waiting.

Today `makeAdRequest` pops configs off `adNetworkConfigQueue_` and asks the first one that has an adapter class. It never looks at where the slot's request came from. When the adapter is our own (`kGADOwnAdapterClassName` or the URL adapter), its banner slot makes a request and can get a mediation answer naming us again, so the nesting has no end. The only place that detaches the previous connector is the time-out handler, where `setAdManager({})` runs if the connector is not `receivedConnector_`. On the other paths `requestingConnector_` keeps its link to this manager. I add `letGoOfRequestingConnector` to do that detach and call it from `makeAdRequest` and the time-out handler, so every move to the next network lets the last one go. The shown connector is kept.

For the bound, I read the slot request's `mediationDepth()`, treating a missing request as 0. At `kMaxOwnNetworkDepth` or more, I skip only networks that nest our own ads: I end their timing with `GADAdapterExitCode::Error`, log a public message, and continue. Failing the whole pass would also lose third-party networks that could still fill. Depth also covers cycles of two units without tracking unit ids. A WebKit test should load a banner for the same unit and for a two-unit cycle. It should expect "fail:9" and `kMaxOwnNetworkDepth + 1` getAd calls, with the inner ones carrying gw "1". The save-once statistics behaviour still needs a look at where saving happens today.